The menu table is missing one command that needs an open editor. Today it has exactly thirty such commands. A new one is wanted, and the table tests should count it. The test's name should also stop hard-coding the number of editor commands, so that adding a command never makes the title wrong.

The MenuTable test walks every menu. It collects the help contexts, which must come out as 3 through 10. It also counts the items whose availability depends on an open editor, and expects that count to be exactly 30. The test name, EightMenusWithTheirHelpContextsAndThirtyEditorCommands, repeats that number. Once the new editor-dependent command goes into the table, the count becomes 31. Both the assertion and the name have to follow.

I'm keeping the exact equality on withEditor, now 31, and not loosening it to a lower bound. The exact count catches a command that is added or dropped by accident, or one given the wrong availability. The name, though, loses the number and becomes "TheEditorCommands", so it won't go stale again. The help-context expectation stays unchanged, because the new command goes into an existing menu and adds no menu. I still need to check that the new item's name is unique in the names set, and that the tool-button test isn't affected.